When the check cannot walk a file's header, as with a file that is not a TIFF, the map pane ends up with nothing to show. It should still show the file's bytes, the way quorrin-list --map does. Anyone opening such a file should see its bytes mapped as before and the check's findings reported.

Today the window's file model takes its map straight from the check report. FileModel::map is documented as the report's own map, and it is nullptr only when the file could not be opened or the walk threw. For a file that opens but whose header the check cannot walk, the check records a finding but has no map of the file. The pane, fed only from the report, then shows nothing, although it mapped such files before. I want the model to fall back to mapping the bytes, matching what MapTIFF produces, and not leave the pane empty. I'll update the FileModel comment to say so.

The fallback should reuse the work already done and not start another walk. The test pins that down: WalksStarted must stay at 1. It feeds a twelve-byte non-TIFF file named not-tiff.tif and opens the problems view. The report must show opened with findings present. The map pane's TSV text must equal MapTIFF's TSV for the same path.